The message window's "Sim" and "Não" buttons can only be answered with the mouse, or with Enter, which always picks the right one. Keyboard users should be able to move between them, see which button is current, and answer it with Enter or Space.

Today TSpeedButtonColor1::paintEvent draws the filled rounded body, an optional border, the glyph and the caption, and nothing else. It has no focus indication, because the button was meant never to take focus. The message window is now giving its two buttons StrongFocus, focusing the right one first, and routing Enter to whichever button has focus. Without a visible cue, Tab or an arrow key would silently move the focus, and Enter could answer the button the user did not expect. So when hasFocus() is true, I draw a dotted rounded frame inset by scaled(4). Its corner radius is radius minus the inset, clamped at zero, and it is offset by half a pixel so the one-pixel line is crisp.

For the frame's colour I reuse the caption pen, falling back to black when the pen is invalid. That means hoisting the pen out of the text branch, so a glyph-only button still has a colour. A drawn frame is simpler than relying on a style primitive, since this button paints everything itself. Buttons that keep NoFocus never show the frame, and the header comment should say so. A test should check that the focused button shows the frame, that Enter or Space answers the focused button, and that the unfocused one stays unframed.